The AI soak runs count each nation's attacks per round, but not whom they hit or how they ended. From the CSV and the test figures I cannot tell a nation fighting the rebels around its home from one conquering its neighbours. I also cannot tell how many regions changed hands between nations. I want each nation's attacks per round split by the owner of the target at the time (nations, rebels, nobody), with wins for each kind and the regions it lost to another nation. I also want a per-round count of nation-to-nation conquests, in the results and the CSV, so the soak tests can check wars between nations.

Today PlayRound records, for each nation, Attacks for the round and the region owner changes against OwnersBefore. WriteSoakCsv writes those out together with the other figures. The only thing that tells me who the attacks hit is the computer nations' decision logs. In them, an attack shows up as a line " I want to attack enemy region "X" with army ..." and is followed by " -> I have won the battle" or " -> I have lost the battle". PlayRound already keeps LinesBefore for each nation, so I can read just this round's lines from each log's PlainLines.

The obvious approach is to look up the target's owner in OwnersBefore and classify by that. That is wrong in two ways. First, nations act one after another, so an earlier nation's win changes the owner for later attackers. Because of that I pass Owners by reference and set a won region to the attacker as I go. The nations have to be walked in order. Second, OwnersBefore dates from before the round's region updates, during which a nation's region can rebel. A target that OwnersBefore gives to nation N may really have been a rebel region when the attack happened. To tell the two apart I use the round messages. A battle against a nation leaves that nation a message, szStrNewsRegionLost on a win or szStrNewsRegionDefend on a loss, formatted with the region name and the attacker's name. If a matching message exists and has not already been used, the target counts as the nation's; if not, it counts as the rebels'. Each message can only be used once, so two attacks on the same region do not both match the same news.

I separate the parsing into CountAttacks, which takes the lines, the first line, the attacker, a RegionIndex lookup, a Told predicate, the owners and the counts. That lets a test feed it made-up log lines and a fake Told without setting up a world. CountRoundAttacks connects it to gRegions, gNations and gAIControllers. For Told it builds a Used vector per nation over Messages.Messages.

There are edge cases to handle. An outcome line that has no pending target is skipped, and so is a target with a malformed quote. I clear Target after each outcome so a stray second outcome line cannot count twice. A region name that cannot be resolved gives -1 and falls back to the rebels. An attacker index beyond the five slots is ignored. Nations that are missing or have no Log are skipped. TRegion::OwnerNobody goes into its own bucket. Owners values of 5 or more, other than nobody, count as rebels.

Beyond this code, TSoakAttacks and the Battles and Conquests fields have to be added to the header. PlayRound sums LostToNations into Round.Conquests. The CSV header and rows gain eight columns, placed before milliseconds. The game soak probably needs per-round Battles as well, which still needs a look.

The tests should check the invariants. For every nation and round, OnNations + OnRebels + OnNobody equals Attacks. The sum of WonOnNations, and also the sum of LostToNations, equals Round.Conquests. OnNobody should stay zero in the AI soak. I also expect real conquests to make the existing thresholds too strict: holding regions, survival rounds and the share of rounds in debt. Those probably need to be relaxed to match the wars.